On Linux, the privileged helper cannot answer S.M.A.R.T. RETURN STATUS or CHECK POWER MODE. These commands report through the drive's output registers, not a data block. The helper should return those registers to its caller, so that health (passed or failing) and power state (active, idle or standby) can be shown for ATA drives.

Today SendPassThrough sets up a data-in transfer whenever the caller's buffer is non-empty. It returns Done once DecodeCompletion says Succeeded. RETURN STATUS and CHECK POWER MODE are non-data commands sent with CK_COND. Their caller still passes a buffer for the answer. So the helper would ask for a transfer the drive never makes, and the buffer would come back without the registers. I compute a single `transfers` flag that is false for any request where disk::AnswersWithRegisters is true. I use it to decide whether to set the SG_IO data direction. When such a request succeeds with a buffer, WriteReturnedRegisters copies the taskfile from the ATA status return descriptor into the buffer as IDEREGS.

If that descriptor is missing, or the buffer is smaller than IDEREGS, WriteReturnedRegisters fails. The helper then reports CommandFailed with the kernel report, the same as any other failure. An empty buffer still counts as success. DecodeCompletion's TransfersData needs the same exclusion, so that these requests decode as register replies. The backend should not log a refused register request as a failed read. Tests should cover passed, failing, standby and active replies, and a drive that aborts the command.